Round models started from image data sometimes come out in a bad pose when seen nearly side on. Their rims then show as straight lines, and the rim fit can settle on almost any tilt, so the starting axis is wrong. Even when the axis is right, the occluding contours may pull on nothing: they act only on nodes whose normals lie nearly across the line of sight, and the mesh columns can sit half a step off the silhouette. The start should find the true axis for side-on rims, and a column of nodes should lie on the occluding contour.

Today start_round_model collects the round data and returns when neither rim has MIN_RIM_POINTS. Otherwise it fits an ellipse-based rim shape with fit_rim_shape, orients it, tries bend directions and then sets squareness and position. finish_round_model takes the local rotation it is given and applies it as is. Nothing checks where the mesh columns fall around the axis compared with the silhouette. There is also only one candidate rim shape: whatever the ellipse fit returns.

There are two separate faults. First, a rim seen edge on is a straight line. A long flat ellipse fits it about equally well at any tilt, so the pixel staircase decides the tilt. Second, the contour forces take a node only when its normal's cosine with the line of sight is at most 0.14, the same limit forces.cpp uses. If the model's axis lies well off the sight line and the columns sit about half a step off the contour, no node qualifies. The contour data then does nothing.

For the second fault I turn the straight model about its own axis before the rest of finish_round_model runs. The turn leaves the visible shape unchanged but moves a column onto the contour. I take the model's axis n from the rotation and form the direction across the sight (n crossed with the sight) in model coordinates. I measure its angle against the first node of the lower row and reduce that angle modulo the column step 2π/vsize. The turn is applied only when the nearest column's normal, seen along the sight, exceeds CONTOUR_NODE_COSINE, so starts that already work stay exactly as they are. I skip bent models (bend1 nonzero), because turning them would move the bend. I also skip a non-positive vsize, and the case where the axis runs along the sight, where the across vector vanishes. finish_round_model copies the incoming rotation before turning it, so the caller's matrix stays untouched.

For the first fault I do not drop the ellipse fit: straight-looking rims can also be thin but real ellipses. Instead rims_straight builds each qualifying rim's scatter matrix. A rim counts as straight when its small eigenvalue is at most 0.05² times its large one. All qualifying rims must be straight, and at least one rim must qualify. The direction of least pooled spread gives phi, the side-on axis across the lines. When the rims are straight and contour data exists, I build both starts. The fitted start's distance is HUGE_VAL if its fit went unused. The side-on start refines the rim shape at tilt π/2. It wins only when clearly_closer reports it beats the fitted one by MIN_SIDE_ON_GAIN. Each branch has to restore the saved round state, e1 and gof, so the first trial leaves no trace on the second and gof ends as it began.

To run the shared steps twice I move everything after fit_rim_shape into start_from_rim_shape, which takes the rim shape by value. The non-straight path calls it once, as before. I should check that data_distance measures distance to all the data, contours included, since that is what the comparison relies on.

The existing pose test already covers side-on tilts through its axis check. I add an assertion on the middle row of nodes: after unrotate_normal, the smallest absolute rnormal.z should be at most 0.14. It skips labels 1 and 10 and the perspective cases, where the turn is probably not applied or the orthographic sight-line argument does not hold exactly.